When a file has to be rewritten in place, callers that still read from the old file while writing its new content get broken data. This matters now that a loaded map's chunk bodies stay on disk and are read only when needed. A caller of the safe file write needs a way to learn, just before the old content is overwritten, whether a complete, flushed copy of it exists. It can then read from that copy, or keep the bodies in memory where there is no copy. Copying a large original before such a rewrite should also be faster than a read/write loop.

Today `writeFileSafely` handles three cases. It can replace the file as a whole. It can copy the original into a temporary file and then rewrite the original in place (`rewriteAfterCopy`). Or, when no copy is possible, it rewrites `inPlace` directly. In both in-place cases `writeContent` overwrites the very file the caller may still be reading. A chunk tree that reads bodies lazily from its source map would then read its own half-written output. The copy in `copyWhole` is made with `from.read`/`to.write` through a 1 MiB vector (`COPY_STEP`). It depends on `from`'s current position and moves every byte through user space.

I am adding an optional callback to `writeFileSafely`, defaulting to null. It is called just before the in-place rewrite starts. In `rewriteAfterCopy` it runs after `copyWhole` and `flushFolder`, so the copy is complete and flushed, and before `InterruptionsHeld` and `rewrite`. It receives that copy. In the direct in-place branch it runs with null, so the caller knows to hold its data in memory. The replace path does not call it, because the original is never overwritten there. On that path the caller still has to drop its own handle inside `writeContent` before the replace happens. An alternative would be for the safe-write code to always buffer or hand back the old content itself. That would force every caller to pay for it, and it cannot know what the caller reads. A callback leaves that choice to the caller.

For `copyWhole` I switch to `native::copyRange` on the two handles. It copies from offset 0 for `from.fullSize()` bytes and uses the system copy where available, falling back to a buffer. This is independent of the file's current position. The result counts as a failure if the count returned is short, if `to.fullSize()` differs from the size, or if `flush` fails. `COPY_STEP` goes away. Callers such as `writeMap` must route body reads to the copy or hold them, and close the tree's source in `writeContent`.

Tests should pin down several things. On the copy path the callback gets a file whose bytes equal the original's. On the direct in-place path it gets null. It is never called when the file is replaced whole. A copy taken while the original's position is not at the start is still complete. The copy is correct with the system copy disabled, so the buffer fallback is exercised. Finally, a map rewritten in place with lazily read bodies comes out intact. What happens if the callback throws, and whether the temporary is cleaned up then, still needs a look.